Bookmarks mishandle paths that contain an embedded NUL byte. Capturing such a path quietly bookmarks whatever folder the text before the NUL names. Decoding stored data with a NUL in the path yields a reference that system calls would read as a shorter, different path. Both cases should be refused.

Today `Bookmark::capture` hands `folder.c_str()` straight to `realpath`. The C string ends at the first NUL, so "/tmp\0/elsewhere" is captured as /tmp, and the caller gets back a bookmark for a folder it never named. `decode` has the same gap. It checks that device and inode parse and that the rest of the data starts with '/', then copies `rest` whole into a `FolderRef`. If that path holds a NUL, the reported path and the path every system call actually sees no longer match. The fix is to reject any NUL up front in both places. In `decode` that means returning `damaged`. In `capture` it means returning `Error::capture(system_text(EINVAL))`, so the message reads like the other system errors.

The check has to come before `realpath`, because after that call the NUL has already silently shortened the path. Tests should cover both paths. Capturing tmp + NUL + "/elsewhere" should fail with "could not bookmark that folder: Invalid argument". Stored data whose path holds a NUL should fail to resolve and be reported as damaged.